The main form's designed control positions are hard-coded in more than one test. The frame test checks only the progress bar's rectangle, and the skin test has its own copy of the tool-button bounds. There should be one shared check of the full designed layout that every frame case uses, so the expectations don't drift apart and a layout regression is caught everywhere.

Right now EveryFrameKeepsTheDesignedClientArea loops over the frame cases and checks the client rect per frame. Then it asserts exactly one control position: ProgressBar1's BoundsRect equals rt::Rect(0, 319, 532, 336). The tool-button test in the skin suite keeps its own table of bounds for each speed button. That table duplicates the designed layout in a second place, and the frame test never verifies the tool buttons at all.

I'll move the designed layout into a shared helper in app/MainLayout.h, testutil::ExpectDesignedLayout, which takes the form and the case name so that failures say which frame broke. The frame test calls it in place of the single progress-bar check. The skin test drops its bounds column and keeps only caption, glyph and skin-data checks. Making the frame test compare directly against the button-table values would not help, because that copy would drift again. The helper has to pin the progress bar rectangle and every tool button's bounds, the same for all frame cases.